Focusing or leaving an amount box only reformats its text when the form reacts to the focus change. Calls made straight to the engine, as the tests do, leave the text unformatted. Moving between the editing form and the display form should count as a real change of the box, so that whatever depends on the box follows it, no matter who drives the engine.

Right now Frm7714::boxGotFocus calls engine_.focusBox first. After that it works out editingText on the box's current text and, if the result differs, pushes it with engine_.loadText. boxLostFocus does the same with displayText before it calls engine_.leaveBox. So the conversion between the two forms lives in the form, not in the engine. Any caller that drives ReturnEngine directly never gets it. loadText may also not run the box's dependent rules the way an ordinary change does, which probably needs checking. I'm moving the conversion into ReturnEngine::focusBox and leaveBox, where it is written with boxes_.setText like any other change. The form then only sets the max length and delegates. In boxGotFocus I call focusBox after the max length is set, so the editing text is written under the focused limit.

The edge cases sit in editingText and displayText. A zero whole amount should read "0" while editing, not empty. A negative amount shows in parentheses when displayed. Tests should cover leaving box 212 after typing "1000", which should show "1,000". They should also cover answering the rent question "Si" again, which should clear and disable box 208 while keeping 819 and 212 as they are.